The tests that run an edited copy of an example project and expect it to stop each carry their own case struct, their own run loop and their own checks. The exit status, the message and the lines that must not follow it are all re-checked by hand. This file builds its edits with one set of helpers while the tests around it use others. I want all these stopping tests to describe a case the same way and to share one set of checks: status 1, the expected messages, and text that must be absent.

Today this file defines a local stop_case struct and its own expect_stops. That function runs run_example_variant with the example, project and edits, then expects status 1. It finds the case's message and then checks that none of a fixed went_on list ("finished reading project file", "Running....", "finished event") appears after it, along with the case's extra lines. EveryModeExitsWithStatusOne has yet another anonymous struct and loop. It checks the status, the GRIDSIZE refusal, the mode's own message, and that "finished reading project file" appears nowhere. The edits come from card_line and whole_text, or from inline lambdas. Other test files in the same area have their own copies of this loop too.

The need is duplication, not a bug in the program. Each copy formats its own failure messages and decides its own checks, so the same promise ("the run stops, says why, and claims nothing afterwards") is tested a little differently everywhere. I plan to describe each case as a shared example_variant: label, example, project or arguments, file edits, and the messages expected. A shared expect_variant with refusal_checks will cover status and text. Its first part lists text that must be absent anywhere, and its second part lists text that must not come after the message. expect_stops then shrinks to a thin wrapper that seeds the not-after list with the three went-on lines and adds the caller's extras.

I could keep stop_case and only share its body, but then every file would still declare a struct, and the mode test, which takes arguments rather than a project name, would still need its own shape. Putting the messages in a list lets the mode test name both the refusal and the mode's line in one case, and the absent-anywhere list covers its "finished reading project file" check. In the batch case the batch banner comes before the refusal, and in the calibration cases the refusal comes first. That probably means the shared check looks for the messages in order, so I keep them in the order the program prints them.

For the edit helpers, set_card("GRIDSIZE", "-1") takes the place of rewriting the whole GRIDSIZE line. appended takes the place of both the lambdas and the card_line calls that tacked cards onto an existing card, and whole takes the place of whole_text. One thing still needs a look. Where card_line replaced the TIME_SERIES_FILE or KZ_FLUXES line, appending instead adds cards at the end of the project. I need to confirm that tiny.prj and channel.prj do not already hold a card that would be read twice or in a different order, and that the refused GRIDSIZE message still points at line 5. The kz_cards text now ends in a newline, since appending does not add one.

The other test files move over in the same way. The precipitation leftovers build their cases through a small helper for examples/longterm. The pending-process test drops its own copy-and-run code for examples/tiny and uses a helper that appends cards. The contaminant test's run_example no longer takes an expected status, because its stopping cases go through the shared path.

The tests should pin the same things as before: status 1; the exact refusal text for GRIDSIZE -1, the time series that goes back at sample 2, the word in the segment map, and the word "high" in QBN_GW_N; and no "later.es", "reading watershed mask", "no segments", "KZ internal stream flux" or "reading channel input data" after the message. They should also still check that "finished reading project file" appears nowhere in any mode's output.